The S-record writer only guards an invalid layout with an assert. In release builds, a layout that cannot hold the image, such as S2 records for an image reaching past 00FFFFFF, is written out anyway. FormatSrecText should refuse such a layout itself and report why, before any record is written.

Right now WriteRecords asserts that SrecLayoutProblem returns nothing. The header comment puts the duty on the caller: "The layout must pass SrecLayoutProblem". With NDEBUG defined, the assert does nothing, so a bad layout goes straight into record writing and probably produces a wrong file. I want the writer to check for itself. SrecLayoutProblem already returns the reason as an optional string, so I throw std::invalid_argument with that text. The check sits at the top of WriteRecords, before the LineBatch is made and before the header record goes out, so nothing is written first. I could keep the assert and rely on callers, but the function is public and callers differ, so checking once in the writer is simpler. The hex writer has the same assert around HexLayoutProblem, so I make the same change there.

Both header comments need updating to say what is thrown. The S-record comment should drop the old "must pass" wording. The layout test already lists the failing cases. For each of them it should now also expect FormatSrecText to throw std::invalid_argument, even without any earlier check by the caller.